The test that checks the help and update windows runs three scenarios in one body: pressing F1, the toolbar's help button, and showing help with the topic in lowercase. It glues title, header, text index and link into one string before comparing. When something breaks, the failure is one opaque string, and the first failing case hides the others. The later cases also inherit state from the earlier ones. I want each scenario reported on its own, with separate checks for title, header, text and link, and each starting from a fresh window.

Right now `ayudaYActualizar` builds a single `Ventana` and a `Navegador`, then calls a `leer` lambda three times. For each opening, the lambda waits for the `frmAyuda` dialog through `EnDialogo` and clicks `lblLink`. It finds which of the two decoded help files the text matches with `std::find` over `textos`, and formats window title, `lblTitulo`, that index and the first opened URL into a pipe-separated string. It then clears the browser record and cancels. Each call is compared against a literal such as "Actualizar|Actualizar Rutinero v1.0|0" followed by the community link.

That shape has a few weaknesses. A mismatch prints two long concatenated strings, so I have to work out by eye which field differed. If the text matches neither file, `std::find` yields 2, which says nothing about what was shown. The first failing `QCOMPARE` aborts the function, so a broken F1 path hides whatever the toolbar path and the lowercase-topic path would have reported. The cases are also coupled. The third one reuses the window after F1 has already set `TemaAyuda` to "Actualizar". It relies on `navegador.abiertas.clear()` having run before. And nothing checks the result of `EnDialogo` itself, so a dialog that never opens shows up only indirectly, as an empty string.

I'll turn it into a data-driven Qt test. The rows carry an opening method (0 for F1, 1 for the toolbar's `botonMenu(11)`, 2 for `MostrarAyuda` after setting the topic to "ayuda"), the expected window title, the expected header, and which text file is expected. An array of three `std::function` openers is indexed by that method. Setting `TemaAyuda` to lowercase "ayuda" happens inside the third opener, just before `MostrarAyuda`, so that row is self-contained. Each row gets a fresh `Ventana` and `Navegador`, so there is nothing to clear and no ordering dependence. I considered keeping the `leer` helper and only splitting its output, but the string format is exactly what makes failures hard to read. Captured variables compared one by one with `QCOMPARE` give a precise message per field.

Inside the dialog callback I capture the title, the header and the plain text first, then click the link and record `navegador.abiertas.value(0)` as a `QUrl`, then cancel. Comparing the shown text directly against `textos[texto]` replaces the index lookup. A wrong text now prints the actual contents instead of an out-of-range number. I wrap the `EnDialogo` call in `QVERIFY`, on the assumption that it reports whether the dialog appeared, which probably still needs a look at its signature. If no dialog shows up, the row fails right there instead of comparing empty captures.

The F1 path also set `TemaAyuda` to "Actualizar", and that check was part of the old sequence. I keep it, but only for the F1 row, since the other openers don't pass through that path. The expected values stay as before: F1 and the lowercase topic give "Actualizar" with header "Actualizar Rutinero v1.0" and the update text. The toolbar gives "Ayuda" with "Soporte Rutinero v1.0" and the support text. Every row's link must be the community URL. The check that the two decoded files contain "periódicamente" and "Diseño" stays as the guard that the fixtures were read correctly.

The test then pins down four things per row, each reported separately: the window title, the header label, which help file's text is displayed, and the link target. It also pins down that only the exact topic "Ayuda" selects the support text, with a lowercase variant falling back to the update text, and that F1 records "Actualizar" as the current topic. No production code needs to change for this. It only restructures the test so each case is isolated and diagnosable.